The header describing devices loaded from descriptor files explains the file format, but it does not say which control requests such a device answers. Users and test authors need to know which class requests are answered and which stall, so they can tell whether a file-loaded device matches what real hardware does.

Right now the header comment covers how a file becomes a device: hex byte fields, verbatim replay with no check on bLength or wTotalLength, and errors that name their line and load nothing. It says nothing about how that device behaves on the control pipe. That matters now because the driver tests are starting to cover the case of a terminal jack list that the device does not answer. The Stalled case in the jack-list test describes itself as "a file device: no jacks". So I'm documenting the contract here, in the header, next to the format it comes from.

I'll state the rule first: a file device answers what its descriptors and clock lines define, and nothing more. That covers feature unit controls that bmaControls declares, for class 1.0 and 2.0; the selector input; class 1.0 endpoint sampling frequency; and the class 2.0 clock frequency, its validity, and alternate settings. Then I'll list what a file cannot declare, with the selector values, so the stall of GET CUR 0x02FF is clearly intended behaviour. The implementation's request handling probably still needs a check that it matches this list.